This test file does not match the project's formatter settings. Running the formatter over it rewrites the local helper structs written on one line and re-wraps a long printf call. That noise then lands in unrelated work and any format check flags the file. The file should be formatter-clean with no change in what the tests do or print.

In Measure, the local helper structs Item and Call are each declared on a single line, with all members packed between the braces. The printf at the end of the DecomposesOnOneMebibyteStack test wraps its arguments earlier than the configured column width allows. The formatter, probably clang-format with the project's settings, expands struct bodies so each member group sits on its own line. It also fills argument lists up to the wider limit before breaking. The dfs helper elsewhere, whose ForEachLeaf lambda now fits on one line, has already had the same treatment. So this is project-wide formatter conformance, not a one-off taste edit.

I would rather run the formatter and accept its output than protect these lines with formatter-off markers or hand-tune them. Exceptions would keep coming back as churn whenever someone formats nearby code that is really changing. Nothing about behaviour moves. The members of Item and Call keep their order, so brace initialisers like work{{root, 0, n, 1}} and calls{{it.t->left, it.t->right, 1}} still bind the same fields. The printf format string and arguments are untouched, so the output is identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.